Cell and instance names go into fixed-size inline name fields. A name that does not fit must never be quietly shortened, because the shortened name could end up equal to another cell's name. Such a name should be refused with a message and leave the field as it was. Creating a schematic with a name that is too long should fail cleanly. The graph and hierarchy functions in this header also need their contracts written down (return values, NULL cases, frame numbering) so callers can rely on them.

This header declares the record, graph and instance routines with no comments, so a caller cannot tell from it what any of them returns on failure. For example, it does not say what delete_gn gives for a bad index, what free_graph does with NULL, or how create_schematic numbers its frame corners and edges. I still need to check how names reach the NAME_LEN fields today. Each site probably copies with its own bound, and that cuts long names short.

I want one shared copier for these fields. It fits any name of up to NAME_LEN - 1 characters. A longer name gets a message and -1, and the destination stays untouched. I prefer refusing over cutting because a cut name can silently match another cell's name. Enlarging the field is not an option either, since it is inline and its length is fixed. create_schematic then returns NULL for a name that is too long, as it does for a NULL name or when memory is exhausted. Every place that writes a cell or instance name has to go through the copier and check for -1. Callers of create_schematic have to handle NULL.

While I am in the header, I will document the contracts the code should keep. The last record of every array stays free. The edge setters ignore NULL and an unchanged text. unlink_instance returns -1 when the owner has no instances or inst is not one of them. get_root_treenode treats a cell on a cycle of parents as its own root. create_schematic picks type 3 or 2 depending on whether the name has parameters.

Tests should pin down the length boundary. A name of exactly NAME_LEN - 1 characters is accepted. One character more is refused, and the destination is left unchanged. create_schematic returns NULL for a long name. Tests should also cover the frame numbering and the -1 returns of the delete routines, free_graph and unlink_instance.